The summary printf at the end of rePull packs its format string and long argument list onto lines that run past the project's line-length limit. It should be laid out to match the formatter's wrapping style, with the printed output exactly as it is now.

rePull compares the mattes before and after one more correction, counts how many changed, and prints a two-line summary. The printf call begins on the same line as its two-line format literal and puts all twelve arguments on one continuation. Both the first literal and the argument line are probably over the column limit, and the formatter would wrap them differently. This is purely a layout problem. Behaviour is fine.

I will break the line right after the opening parenthesis and indent the two string pieces and the argument line one continuation level. The literal text, the format specifiers and the argument order all stay the same, so the output is byte-for-byte identical. Splitting the string or the arguments further would also fit the limit, but it would not match what clang-format produces here. No test is needed beyond the build and a formatter check. Other similar printf calls nearby probably deserve a look.